The preset name length of 14 characters is hard-coded separately in the store/recall dialog's name parsing and in the store-name editor's length limit. The default preset name is also a literal string. These should share one definition so they cannot drift apart when the preset format changes.

Right now TfmStoreRecall::NameOfRow finds the '=' in a line. It skips the two blanks after it and takes a fixed 14 characters with mid, then trims trailing spaces. Separately, TfmStoreName caps its edit field with setMaxLength(14) and seeds it with a literal "Default Preset". Nothing ties these numbers together. If the unit's name field length changes, one place would cut names short or let the user type more than can be stored. I'll use the shared kNameLength from model/unit_image.h in both places, so the parsing width and the input limit come from the same source as the unit image model. The default name will come from kDefaultPresetName via the preset directory header.

The value should stay 14 to keep behaviour as it is. That needs a look in unit_image.h. Other hard-coded 14s elsewhere probably need the same treatment. A test should check that NameOfRow strips trailing blanks from a full-length name, and that the editor's maxLength equals kNameLength.